Alias patterns that backtrack badly can freeze the client while a command is rewritten. The step budget alone does not bound real processor time. The Windows client should also stop alias matching once one command has used too much of the client thread's processor time, matching the POSIX build.

The Windows RunClient builds ClientEnvironment by aggregate initialisation. It passes files, the wall clock, the locale, network, modules, registry, the MIDI opener and an empty trailing member. The environment now carries a clock that reports the client thread's processor time. MacroSet takes one to build its alias time limit, and RegexScratch reads it every 1024 steps to end a search with "timeout". So Windows has to supply a per-thread CPU clock. I declare it as a local next to the other platform services and slot it in after registry, before &midi, because the initialiser is positional. The existing wallClock is the wrong choice: it would count time the thread is descheduled or blocked, and that is not work the aliases did.

The clock lives in RunClient's scope, which also holds TClient and console.Run(). It therefore outlives every reference MacroSet keeps. The new platform header has to be included. A test should pin down that the clock advances while the thread is busy, and that it probably stays nearly flat while the thread sleeps.